Some states send their SEFAZ answer escaped, as text inside the SOAP result element, rather than as real XML elements. Today such a response is refused as lacking the expected element, even though it is the service's answer. It should be accepted and handed back as it came.

Right now `Recusa` takes the response as refused when `aElemento` is given and `Elemento(aElemento)` finds no element of that name in the parsed document. A state that wraps its answer as escaped text, for example `&lt;retConsStatServCte versao=...&gt;` inside `cteStatusServicoCTResult`, has no such element in the tree. So a well-formed, valid answer gets "A resposta da SEFAZ não contém o elemento …". The answer pickers probably already read the escaped text, so only this check is in the way. I won't unescape and re-parse the inner text. I'll only look in `texto_` for the escaped start tag, `&lt;` plus the name. That keeps the message text unchanged and adds only a fallback after `Elemento` fails.

The match has to be exact. The name must be followed by `&gt;` or a space. Otherwise `&lt;retConsStatServCteX&gt;` would wrongly pass for `retConsStatServCte`, so I keep scanning past such near misses. I also guard the index check so it stays within the text's bounds. The header comment for `Recusa` needs an update, and the new helper needs a private declaration. Tests should pin down three things: an escaped status answer is accepted, a lookalike escaped name is still refused, and at the road level the query returns the escaped text as it came.